The grammar test fixture has two helpers, one parsing a search condition and one parsing a value expression, and both repeat the same lexer and expression setup. Fold that shared setup into one place, with the helpers and their results unchanged, so the fixture stays small.

Today Condition and Value each build a TORVLexer over the text with the fixture's params, call GetNextCommand, make a fresh TORVExpression and point its LCursor at the table cursor. Only after that do they differ. Condition calls ParseForBooleanExpression and returns SExpr of the root. Value calls ParseForValueExpression and then also appends the first unread token after " | ". The parser side is being cleaned up the same way, with the repeated start-of-parse code in the ParseFor* methods moving into one shared routine, so the test helpers should follow suit.

I plan a single Statement(text, condition) helper that does the setup once and branches on the flag. The condition branch returns straight away, since conditions never reported the trailing token and their expected strings must not change. Condition and Value become one-line calls to it. I considered passing a member-function pointer instead of a bool, but the Value path does extra work after parsing, so a flag keeps it simpler. Every existing grammar test should still pass with the same output. That includes the tests that expect errors, because the lexer and cursor setup is the same as before.